The tool can now emit a CycloneDX SBOM of the programs and their libraries. Each such document needs to say when it was made and carry a serial number. Without those it is a weaker SBOM, and two documents from different runs cannot be told apart. Users who build in reproducible pipelines need the reverse: the same image must give the same cyclonedx output, byte for byte. The fix should honour SOURCE_DATE_EPOCH, reject a malformed value with a clear error, and offer a `--reproducible` option that drops the serial number and fixes the time.

Today `set_up_machine_reports` fills a `RunDescription` with the image, the parameter text and the fail-on kinds, then hands it to the `ScanRecorder`. Nothing there records a creation time or a serial number. The new cyclonedx writer, whose format kind is `FormatKind::kDocument`, therefore has nothing to put in its metadata. I am adding `documentTime` (seconds since 1970, UTC) and `serialNumber` to `RunDescription`. I fill them in only when some output request has the document kind, so jsonl, csv and text runs never touch the clock or the random device.

The rules go in one helper, `stamp_document`. If SOURCE_DATE_EPOCH is set and non-empty, it wins. It must parse entirely as an integer between 0 and 253402300799, which is 9999-12-31T23:59:59Z, the last second a four-digit-year timestamp can show. If it does not, the run fails with a `LaunchError` that names the range and echoes the bad value. I use `std::from_chars`, not `strtol`, so trailing junk, leading whitespace and a leading plus sign are all rejected and errno is not involved. In that case the serial number stays empty. The usage text says setting SOURCE_DATE_EPOCH "does the same" as `--reproducible`, so it has to imply reproducibility too. Without the variable, `--reproducible` leaves the time at its default of 0, which is 1970. Otherwise I take the current time from `system_clock` and make a version-4 UUID from `std::random_device`. I set the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, place the hyphens before bytes 4, 6, 8 and 10, and prefix the result with "urn:uuid:" as CycloneDX expects.

Generating the stamp here, not inside the writer, keeps the writer a pure function of the run and its results, which is easier to test. The writer then has to omit `serialNumber` when it is empty and format `documentTime` as an ISO timestamp. I still need to check that it does both. The CLI side also needs `--reproducible` parsed into `CommandLine::reproducible` and described in the usage text.

Tests should pin these cases down. SOURCE_DATE_EPOCH of 0 and 253402300799 are accepted. Values of -1, 253402300800, "12a", " 5" and "+5" are rejected with the error message. An empty variable is treated as unset. Two runs under `--reproducible` give identical bytes and no serial number. A normal run gives a serial matching the v4 UUID pattern, with "4" as the version nibble and 8, 9, a or b as the variant nibble. A jsonl-only run leaves both fields at their defaults.